The chart panel's layers hold the wrong things. The titles, the walls and the legend switch live only in the top-level chart, yet the layer below lays out the axes and runs the paint order, and it needs that room and those colours. The zoom and panning settings sit low in the plain panel, which never handles the mouse. The zoom rectangle is also fragile: if anything repaints while the user drags it, the outline has to stay visible and must still vanish cleanly when the drag ends. Each layer should own what it uses, and existing code that sets titles, walls or panning on a chart should keep working.

Today TCustomChart declares Title, SubTitle, Foot, SubFoot, BackWall and the three side walls, each notifying CanvasChanged, plus LegendVisible. It overrides GetBackColor and a virtual IsColorFree to take the back wall into account, and supplies DrawTitlesAndLegend and DrawWalls as overrides of hooks in TCustomAxisPanel, plus its own DrawBackWall. Meanwhile TCustomPlotPanelExtended carries the panning settings, which is why the plot panel header pulls in ZoomPanning.h and forward-declares TChartAxis, even though only the chart reacts to the mouse. So the axis panel, whose job is the drawing order and the layout of the six axes, cannot see titles or walls except through virtual calls. The plain panel, in turn, carries mouse state it never uses.

I am moving the titles, walls, LegendVisible and GetBackColor down into TCustomAxisPanel. IsColorFree stops being virtual, because its only override existed to reach the back wall, which the axis panel now owns. The title and wall hooks disappear from the chart. Going the other way, AllowPanning, ScrollMouseButton, Zoom, PanState, SavedScales, ScalesSaved and the OnZoom, OnUndoZoom, OnScroll and OnAllowScroll callbacks move up into TCustomChart, so the chart header includes ZoomPanning.h plus functional and vector itself. I could have left the virtual hooks and only moved the data, but then the layout would still depend on a subclass to know how much room the titles take. Since the chart still derives from the axis panel, member access such as chart.Title or chart.AllowPanning keeps compiling. Code that reads ChartRect or ChartWidth as fields will not. The plot panel now exposes them as accessors over a protected PlotRect, so every caller has to become a call, and the chart's mouse code probably needs that change too.

For the band, DrawZoomBand outlines the rectangle in not-xor on the off-screen picture and refreshes the screen by copying the picture rather than asking for a paint. Drawing it twice leaves no trace. The catch is a real paint in the middle of a drag: it rebuilds the picture without the band, and the next not-xor pass meant to erase it would draw it instead. The chart therefore overrides DrawOverlay to put the band back at the end of such a paint. Both paths share a private PaintZoomBand that only draws and requests nothing, so the overlay cannot trigger another refresh from inside a paint.

Tests should start a left-button drag, force a full repaint mid-drag, then release. The final picture must match one taken with no drag at all, and the drag must still zoom, or undo the zoom when dragged to the left. Titles and walls must still draw and still take their room. FreeSeriesColor with checkBackground must still avoid the back wall's colour, and fall back to the panel colour when that wall is transparent.